The reference model of a delay (everything ever written, read back with cubic Lagrange interpolation at a fixed latency plus a clamped delay) exists only inside the delay line tests. The early reflections tests now need the same model to check the tap cascade sample by sample. I want one shared reference so every test compares against identical behaviour and the copies cannot drift apart.

Today the delay line test file defines its own fixedLatency of 65.0, a lagrange helper and a ReferenceDelay struct in an anonymous namespace. lagrange evaluates the history at continuous time tau through the nodes ceil(tau)+1 down to ceil(tau)-2, treating samples outside the history as zero. read converts milliseconds to samples, clamps p to [64, longest], and reads at history.size() - fixedLatency - p. The new early reflections test builds four of these taps to model the cascade where x = L - d and L = L + d, and it calls write on them. Copying the struct again would give two models that could quietly diverge, so I am moving it into a shared reverb/ReferenceDelay.h under a reference namespace.

In the delay line test I keep using-declarations for fixedLatency and alias ReferenceDelay to reference::Delay, so the rest of that file can stay as it is. I still need to check how the remaining tests construct ReferenceDelay, because the early reflections test sets only sampleRate. The shared type must therefore have a sensible default for the upper clamp and expose write alongside read. The clamp to 64 samples and the zero-padding before the start of the history both have to carry over unchanged. The delay line tests should keep passing exactly as before, and the early reflections test pins the cascade to the reference within 2e-3.